PeekMessageA costs too much when the thread's queue is empty, and that is the common case: a message loop calls it on every turn, usually just to learn that nothing is waiting. Each call still builds and checks a filter before it looks at the queue, and finding the calling thread's queue goes through the dynamic loader. These costs add up on every idle turn of every loop. An empty-queue peek with no window filter should be about as cheap as reading the thread's queue. Behaviour must not change: the same results, the same errors for bad arguments, and no missed messages.

Today PeekMessageA always does the full work. It declares a Filter, sets ERROR_INVALID_PARAMETER when msg is null, runs make_filter on the hwnd and range, and then calls peek. The empty case pays for all of this, and the frame is large enough to need saved registers. Reading t_queue is also not free. It is a thread_local pointer with the default TLS model, so from a shared object it probably goes through the loader's TLS lookup. Making it initial-exec places it in the static TLS block, so reading it is a single load. The cost is a small claim on static TLS space, which for one pointer should be acceptable. Whether the library is ever loaded late by dlopen still needs a look.

I want a short early exit in PeekMessageA and the old body moved, unchanged, into a noinline helper, so the entry function's frame stays small. The early exit applies only when msg is non-null and hwnd is null. A null msg must still take the error path. A non-null hwnd still goes through make_filter, which may reject it. With hwnd null, no message range can match if the queue holds nothing, so filterMin and filterMax do not matter for the empty case. If t_queue is null the thread has no queue yet, so I fall through and let the full path handle it. When there is a queue, I still store look_time_ms() into lastActive, because a loop that finds nothing has still looked. Then I return FALSE only if maybe_input() says nothing can be there. That check has to be conservative: it may report input that isn't there, but it must never miss some.

This matters more now because SMessageLoop is cutting its posted wake-ups down to one per wait, so more turns will find an empty queue. Tests should check that an empty queue returns FALSE, that a null msg still sets the error, that a bad hwnd still fails, and that a message posted from another thread is seen on the next peek.